Objects only land in the moved-objects list when something reads their world matrix, not when they are actually moved. So an object made at the origin and then placed far away before any camera asks for its matrix can be left filed where it was made, and a camera that does not see the origin misses it. Objects should be reported as moved at the moment their placement changes. That covers position, rotation, pivot and glue. Reading a matrix on its own should report nothing.

Right now an Object registers `transformRebuilt` as the transform's rebuild callback. The Transform test documents that matrices are rebuilt when read, not when set. So an object only enters the moved list lazily, whenever some reader calls `getWorldMatrix`. A move that nobody reads yet is invisible to whatever files objects spatially. That is the cause. I am switching Object to a change callback (`setChangeCallback` / `transformChanged`) that fires when the placement actually changes. I am not keeping the rebuild hook and forcing an eager rebuild on every set: that would throw away the lazy matrix work, and it would still tie "moved" to reads. Edge cases the transform side has to respect: setting the same position is no change; a fixed pivot counts; gluing and ungluing each move the world origin. `Object::copy` still assigns the source's transform, which carries the source's callback along, so the copy has to re-register its own callback as it does today.

In this object-copies test, the expectations built on "reading the matrix queues the object" become wrong. For the copy I'll assert that `getWorldMatrix` leaves `moved()` empty. Then `setPosition(copy, …)` should queue exactly the copy. For the source, after `clearMovedObjects`, a `setPosition` should queue only the source. That pins down that the copy's re-registration really separates the two. I'm also renaming the test to say "changes" instead of "rebuilds".